The simulator's serial line is too clean to test the tool against a real adapter. Every request is ended only by a stretch of silence, so even a complete frame waits out the request gap before the module answers. Nothing models what a USB adapter or an RS485 bus really does: latency timers, local echo, half-duplex collisions when the tool talks over a reply, and lost or corrupted bytes in either direction. I want the simulator to answer as soon as a request is complete. I also want it to optionally reproduce those line effects, reproducibly from a seed, and to report how often each happened. With everything off, it should behave as a lossless, undelayed line.

Today the server's Run loop polls the stop fd and the line fd. It waits without limit for the first byte, then waits requestGapMs after each further byte, and when poll times out it hands the accumulated bytes to Serve, which sleeps for the reply delay and writes. Framing is therefore purely by silence. The thread also sleeps while the module "answers", so any byte the tool sends during a reply just queues up in the kernel. Nothing ever meets the reply on the wire. That is why echo, collisions or half-duplex behaviour cannot be modelled on top of the current structure.

The cause is the structure itself: one blocking poll plus a sleep-and-write per request. I don't want to bolt extra sleeps or flags onto Serve. Instead I'll put a line model between the tool and the module, with its own clock, that holds bytes in flight in each direction. The server loop becomes event-driven on a microsecond clock measured from a steady epoch. Each pass does five things: take what the line delivers to the module and append it to heardBytes_; frame requests; take what the line delivers to the tool and write it; once the module has stopped transmitting, mark the reply done; and serve a waiting request when no reply is under way. Requests framed while a reply is still going out go into a waiting_ deque, served one at a time. Framing becomes FrameRequests(silence). It cuts at each frame whose own bytes say it is complete (the framing logic in its own header) and cuts everything at the gap. A silenceFramingOnly option keeps the old behaviour available for comparison.

The line options go in SimOptions as plain fields: latencyMs, echo, halfDuplex, and percent loss and bit-flip rates for replies and requests. A small converter maps them onto the line's own options and reuses seed and trace, so a run with noise can be replayed exactly. The defaults are all zero or false, so existing users keep a lossless line with no added delay. I'll reword the comments on replyDelayMs and randomDelayMs as answer time and jitter, to keep them distinct from adapter latency. Counters for collisions, bytes lost and frames flipped per direction are atomics, because tests read them from another thread. The loop-owned state stays unsynchronised, touched only by the loop thread or while it isn't running.

There are edge cases. CloseLine must drop whatever is in flight: clear the line, the unframed bytes, the flip decision and the waiting queue. If a reply was under way, it must still be counted as served, so anything waiting on served_ doesn't hang. The hang-up-after check moves to where a waiting request would be served. heardFlipDecided_ makes sure noise gets one chance per request rather than one per byte batch. The module's speed can change after a set command, so the line must learn the module's UART frame at construction and again when it changes, since character times under half duplex depend on it.

Other pieces have to follow. The command-line usage needs the new options: an explicit silence-framing switch, and an answer-time option with the old delay flag kept as a synonym. The trace text should say it now reports what the line did. The line model and request framing need their own implementations.

Tests should pin down several things. A complete text, Modbus or other binary frame is answered well before a long request gap, and it is not answered before the gap when silence framing is forced. With echo on, the tool sees its request followed by the reply. And at 1200 baud with half duplex, a byte sent after the first reply byte corrupts the reply while leaving its length unchanged.